An injection well gets no forecast today. Asking for one only returns the refusal "Für eine Injektionsbohrung wird keine Förderprognose erstellt." Users want a storage forecast (Einspeicherprognose) for such wells that shows how the reservoir fills toward its maximum pressure. It should appear as diagrams and tables, just as the other wells' forecasts do.

Right now `Ablehnung` rejects any run with `lauf.injektion` before any other check, so `PrognoseBerechnen` never computes anything for an injection well. The forecast view then prints a single page with that reason. I want injection runs handed to their own storage calculation as soon as `PrognoseBerechnen` has its inputs. The production refusals (full evaluation, A1 > 0, p_min) mostly don't fit filling a storage. I'll reuse the C-model choice by making `AnsatzWaehlen` reachable outside the anonymous namespace instead of copying it. Head text, column header, summary and page titles must switch on `p.injektion`, and the pressure difference in the formula text reverses sign. The run ends either when the storage is full at the maximum reservoir pressure or when the rate falls to the minimum rate.

The refusal test feeds an injection run only production settings (p_min 20, end rate 200). It should now get the invalid-storage-settings message, probably because no maximum pressure is given. The drawing test should expect 3 and 4 pages for the example injection well and find "Einspeicherprognose" in the PDF text.